The main window's colorize test cannot exercise several inputs users actually produce. Its input helper sends each UTF-16 unit as its own key event, so an emoji arrives as two broken halves, and a pasted line break never reaches the box at all. Its per-character preview check also splits the text into grapheme clusters of its own, which need not match how the generated markup splits it. I want the test to type emoji correctly, accept pasted CR LF, and check that the preview colours match the markup exactly. It should also cover a lone prepended mark, which gets a trailing space of its own.

Today `setInput` selects all, then walks the string one `QChar` at a time and sends each as a press/release pair with `Qt::Key_unknown`. For text in the Basic Multilingual Plane that works. An emoji, though, is a surrogate pair, and sending each half as a separate key event carries a lone surrogate. That is not a real character, so the final `QCOMPARE(input->text(), text)` cannot be relied on. Control characters such as CR and LF are a different problem: a line edit does not take them from key events. In practice they only arrive by pasting. So I will step through the string by code point, treating a high surrogate followed by a low one as a single unit. Anything in the `Other_Control` category goes through `input->insert`, and everything else stays a key event.

The colorize check is the larger issue. It builds `expected` from `faded`. It then uses `QTextBoundaryFinder` in grapheme mode to step through the preview, pairing each cluster with the next entry of `expected.charColors`. That quietly assumes the application colours whole grapheme clusters, which is exactly the assumption the new rows test. A pasted CR LF is a single grapheme to the boundary finder, but the new row names it as two characters. A combining acute placed after the LF makes this worse. Emoji beside Devanagari conjuncts mix clusters that span several UTF-16 units with surrogate pairs. Rather than re-derive a segmentation in the test that could disagree with the product, I will use the markup as the reference. I parse each `<FONT COLOR=...>…</FONT>` run with a regular expression that allows optional quotes and lets `.` cross line breaks. I record that colour once per UTF-16 unit of the run's text. I then collect the preview's colours per unit from the fragments of each block. This checks that the preview and the markup agree unit for unit, whatever grouping the colorizer chooses. A count check against `faded.size()` guards against runs being lost.

Line breaks need care on both sides. The document stores a paragraph break as the boundary between blocks rather than inside a fragment. So for every block after the first, I add one colour taken from `block.charFormat()`, which should be the format the break was inserted with. The preview's plain text and the markup shown in the box both show a CR as a line break, so those comparisons replace `\r` with `\n` on the expected side. I should confirm that CR LF yields two blocks boundaries and not one, because the unit count depends on it. If the count is off, the comparison of the preview's colours with the markup's will fail.

For the lone prepended mark U+0600, the expected text after colorizing is the mark plus a trailing space. The mark prefixes what follows it, so on its own it needs something to attach to. That is why `makeFade` should take what the user typed rather than the faded text: the expected fade is built from the original input. I still need to check that the helper itself adds the same space, so the markup it predicts matches.

The font-family and point-size checks stay as they are, now applied per fragment instead of per character position. Since `QTextBoundaryFinder` is no longer used, its include goes and `QRegularExpression` comes in.

The tests should pin down three things. Typing and pasting reproduce the input exactly, including surrogate pairs and CR LF. The markup matches the expected fade, allowing for CR shown as LF. And every UTF-16 unit of the preview, line breaks included, carries the colour its markup tag gives it.